Several onboarding and account screens each repeat the same two pieces of logic. One chooses the numeric keypad, ASCII-capable on iOS 10 and later and the plain number pad before that. The other loads a screen from the language storyboard, sometimes falling back from the controller's own storyboard. The copies have drifted a little in form. We want every screen to behave exactly as today, with that logic living in one shared place so it stays consistent.

In the reset-passcode controller, a local helper named numericKeyboard returns ASCIICapableNumberPad when iOSVersionIsAtLeast("10.0") holds, and NumberPad otherwise. The change-passcode, verify, account-password form and card-password controllers inline the same ternary or keep their own copy (numberPad). Each of them also looks up platform::Storyboard::named(BKLanguageStoryboardName()) and instantiates an identifier with a null guard. Some try the controller's own storyboard() first. I will put a numeric-keyboard helper and two storyboard helpers next to the existing BKUtility functions, since every caller already includes that header. One helper instantiates a screen from the language storyboard. The other returns a controller's storyboard, falling back to the language one. Each file then drops its UIDeviceOSVersion include and local helper.

I keep the two storyboard helpers separate on purpose. enterSystem in this file always used the language storyboard and never this->storyboard(). Folding it into the fallback variant would quietly change which storyboard supplies "initialSettingsAccList". Null handling has to stay the same: a missing storyboard or identifier still yields null, and the existing window && accountList guard still skips the root swap. Tests should pin three things: the keyboard type chosen on both sides of 10.0, that non-numeric rows still get Default, and that an unknown identifier returns null rather than crashing. I should also check that no other file still uses the old helpers or the removed include.